PICT files that hold a QuickTime-compressed image (opcodes 0x8200 and 0x8201) are not really read today. The payload is skipped and the picture is only marked as needing the "QuickTime payload" feature. When such a file is handed to the helper converters, they draw the "QuickTime and a … decompressor are needed" notice instead of the image. The QuickTime image should be parsed and kept with the picture so it can be drawn. A damaged or oversized one, or one in a codec we can't decode, should be reported clearly rather than drawn as the fallback notice.

Right now the walker treats a QuickTime opcode like any other long-length opcode. It reads the u32 length, skips that many bytes, and then the Effect::QuickTime branch records a FeatureOp named "QuickTime payload". Nothing of the image descriptor or the compressed data is kept, so drawing can't happen. The later fallback notice is parsed as ordinary drawing opcodes, which is exactly what a machine without QuickTime would show.

I'll keep the LongLength path. Instead of skipping, I take the span and note its start position, and when the opcode's effect is QuickTime and the read didn't fail, I hand it to a readQuickTime step. That step calls ParseQuickTime with the data, its base offset, whether the opcode is 0x8200 (the matrix-carrying form), and limits.maxCanvasPixels. If parsing fails, I set a Damaged failure, or TooLarge when the parser reports that, and copy the codec into it. I also set noHandOver so the loader won't pass the file to the helpers, since they would just draw the notice. On success the operation carries the QuickTime data and afterQuickTime becomes true. The Effect::QuickTime case in the effect switch then does nothing.

For the notice itself I'd rather not try to recognise text. After a QuickTime image, a pen-size opcode 0x07 whose height is 0x00AE marks the fallback: its width gives a byte count, and I skip those bytes. I clamp the skip to r.left() and record it as a SkipOp. I only apply this when afterQuickTime is set, so a genuine pen size elsewhere is unaffected. Pen sizes with a different height still fall through to the normal handling.

Other files have to follow. DrawOperations gets a maxImagePixels bound and an optional failure for images it can't decode. The loader gains an UnsupportedCodec message and honours noHandOver. Tests should pin down four things. An 0x8201 image parses into a QuickTimeOp. A truncated payload gives Damaged with noHandOver. An oversized one gives TooLarge. An 0x07/0x00AE op after QuickTime skips exactly its announced length, and the same bytes before any QuickTime image are still read as a pen size.